The portfolio check dialog ("Revision de cartera") does not handle the program ending while its work runs. Its work is the check, a repair run or a preview. If the application is told to quit, the main window closes, or the probe driver gets SIGTERM or SIGINT, the dialog should close, stop that work the way Cancel does, and wait for it before going away. Nothing more should be shown afterwards.

Tests and the window test driver also reach into the dialog through public widgets, helpers and a global pointer. They should use one narrow, deliberate entry point instead, so the dialog's public face stays small.

Today TFcartera owns a raw std::thread and a shared CheckState, which the worker also holds so a dialog that dies first leaves nothing dangling. A QTimer named poll_ calls Poll to notice the end of the work. Running() is just worker_.joinable(). The flagged loans sit in a vector and are copied into a QTableWidget. Almost everything is public: Start, Running, Finished, Failure, ShownRows, ChooseRow, SelectedRows, RepairSelected, PreviewCurrent, LastRepair, ExportTo and the widgets. A global Fcartera pointer exists for the window test driver. Because the thread is managed by hand, the reject path and the destructor each have to get cancellation and joining right. The dialog has no notion of the program ending underneath it.

I want the threading pulled out into a Worker with a small contract. RunJob takes a job function from a database and a JobState to a JobOutcome. The check, repair and preview jobs become plain factories in a separate jobs file. The check passes the state's canceller so the running statement can be cut, and it reports permille. A repair checks state.stop between loans and reports loans_done. A preview simulates one row. JobEnded receives the outcome on the GUI thread, and a progress_ timer only reads the counts for the bar, so polling no longer doubles as completion detection.

The destructor's job becomes explicit: cancel the check's statement, or stop a repair after its current loan, then wait. For the program ending, I install an event filter that sees the application quitting or the main window closing. EndWithTheProgram closes the dialog and sets ending_, so a late JobEnded shows nothing. The work then stops as the destructor stops it. I keep cancelled_ ("close once the job has ended") apart from the new stopping_ ("repair run told to stop"). Cancel during a repair must stop the run between loans and keep the dialog open, while Cancel during a check closes it.

On the list, I replace the QTableWidget with a QTableView over a FlaggedLoansModel behind a ui::SortedList. That way rows are not copied item by item, and ShownRow(row) can return a pointer into the model, null past the end. The member vector flagged_ becomes the model pointer.

For access, I make everything but Chosen, reject, the constructor and destructor, and the protected showEvent and eventFilter private, and add a friend PortfolioAccess. Tests and the probe driver use it: Running, Failure, Totals, List, ButtonOf, Chosen. I drop the global Fcartera. Every caller of the old public members and of the pointer needs to move over. The probe's Choose and Select now ask list->model()->rowCount() instead of rowCount(). AwaitWorker must also stop waiting once the dialog is no longer visible. Otherwise a driver closed by SIGTERM would spin while the dialog waits for its work on the way out.

The tests should pin several things down. Cancel mid-check shows "Cancelando...", keeps the dialog visible until the worker lets go, then rejects with no choice, no failure and Running() false. The cancel fixture should stop guessing with a fixed 500 ms. Instead it counts client calls through a call-start observer and treats 1000 calls as proof that the check is inside a statement, then cancels or destroys there. A shared WaitFor helper bounds waits at about a minute. I also want cases for quitting the application mid-check and mid-repair. The dialog should close and the repair should stop after the current loan, with the journal consistent. Destroying the dialog mid-check should return only after the connection is released.